When a folder is given to zrb on the command line, the tool first checks separately that the folder can be opened and then lists it in a way that turns any failure into an empty list. A folder that cannot be read while it is being listed therefore looks like a folder with no models. The tool also calls the operating system's directory functions directly, which ties it to one platform. The failure should be reported with its reason whenever the listing itself fails, and zrb should stop calling the system directly here.

ExpandModelPaths now calls ::stat to decide whether an operand is a folder. For a folder, it opens it with ::opendir only to find out whether it can be read, closes it, and then calls SearchModelFolder, which opens the folder again and returns an empty vector on any failure. The readability check and the real listing are two separate steps. If the second open fails, or readdir reports an error partway through, no error is shown and the folder yields no models. I want one listing call that returns both the names and a Result. ListModelFolder does this: it filters the output of the shared ListFolder down to .zrb names, and ListFolder tracks errno across readdir. ExpandModelPaths can then print listed.message() in the same "Could not read the folder" wording and set ok to false. I keep SearchModelFolder because other callers probably still depend on it.

For the folder test I use KindOf(operand) != EntryKind::Folder. Missing, File and Other operands all go through as files, as they did when stat failed or the operand was not a directory. KindOf uses stat, so a symlink to a folder still counts as a folder. The trailing-separator trimming and the "/" join stay as they are. I need to check whether the cerrno and cstring includes are still used elsewhere in the file. Tests should check that an unreadable folder gives the error line and a false return, that a missing operand is passed through unchanged, and that "/" and trailing slashes still expand the same way.